The test controls can't yet exercise two situations the plugin host has to handle. One is a module that raises events from a thread of its own and waits for that thread when it terminates. The other is a module whose own timer throws. Test doubles for both are wanted, so the host's event boxes, shutdown and fault handling can be checked against them.

The test-control file already has recording controls, such as ControlRaisingEventInInit, that record calls like Terminate and raise events on the main thread. None of them emit from another thread or throw from a timer. The new event tests need a control that emits TestEvent from a worker thread, so they can check that each box opens on the window's thread and that each emit returns only after its box closes. The end sequence also needs a module whose Terminate joins a thread that is still blocked in an emit.

I'll add a control that keeps a std::thread and emits count events numbered from 1. After each emit returns it bumps an atomic returned counter, which tests can read while a box is open. Before starting, it joins any earlier thread. Terminate records the call first and then joins, so a host that never releases the emit would hang right there. The destructor joins too, so a test that forgets to wait never destroys a joinable thread. The second control overrides Init, calls the base Init, and starts a 10 ms timer whose slot throws runtime_error("relay stuck"). The header needs QTimer, atomic and thread included. Tests should pin down the order of returned values seen inside the boxes, and that the end neither hangs nor shows a box.